The read pool starts every thread it is asked for at once, 16 by default, even when the page cache is warm. Those extra threads only queue on the kernel's locks and cost their start. The pool should start as many threads as the machine has cores. It should add the rest only when reads are seen to wait on a disk, card or share, and still use every thread asked for then.

Today RunItems calls Start with the full number wanted, so a warm-cache run on a few cores still gets 16 threads that mostly contend. The default of 16 was picked for cold devices, where reads mostly wait. I'd rather keep that default and decide at run time. I start min(wanted, max(2, cores)) threads, or all wanted when hardware_concurrency reports 0. I time each item in WorkOnItems outside the pool lock, and add its time to the totals under the lock. When the average reaches SlowItem, or no item has finished within CheckEvery, the calling thread starts the rest. Start has to become idempotent, filling up to count rather than adding count, so a second call tops the pool up. Its result may still be short if a thread fails to start.

The test file needs a test that this growth really happens. It runs 400 items with 16 threads, each item sleeping 1 ms, which is well above the 150 µs threshold. It records the thread ids seen. It expects exactly 16 distinct workers, and expects each item to be called exactly once, so the late start neither skips nor repeats items. The test needs <chrono> and <mutex>.